The VBScript rounding builtins Fix, Int and Round can return negative zero, for example Round(-0.4) or Int(-0.0). A negative zero then prints as "-0" or behaves differently from 0 in later arithmetic, which doesn't match VBScript. These functions should always return plain zero.

Fix, Int and Round probably compute their results with C++ functions like trunc, floor or round on a double. Those keep the sign of zero: trunc(-0.4) and round(-0.4) give -0.0, and floor(-0.0) stays -0.0. VBScript has no visible negative zero, so the sign leaks into formatting and perhaps into later division. The cleanest fix is to normalize the result in each of the three functions: if the result equals zero, return +0.0. Adding 0.0 works too. I'd rather not patch the number formatter, because the sign would still be wrong in arithmetic.

The test should go through the registry with findFunction and call each function directly. It should assert that std::signbit is false on the result. Int gets -0.0 as input, since floor(-0.4) is -1. Fix and Round get -0.4. The test needs <cmath> for signbit.